Stopping any one EasyBus device currently breaks every other device in the run. It clears the whole turn list and closes the shared bus, even though other devices are still started. I want the bus closed only when the last device stops, and the remaining devices to keep their turns.

Right now every `SimStart` reopens the bus with its own port and converter, and resets `EasyBusTurn` to 0. Every `SimStop` does `EasyBusDevices.reset()`, which drops all devices from the turns. It then closes the bus once its transmission ends, either directly or from the transmission thread when `EndTransmission` gave up waiting. That thread closes unconditionally whenever its state was `Abandoned`. So one device stopping pulls the bus out from under the others, and a late thread can close a bus another device still relies on.

I'll make the device list a plain vector and add a `LeaveTurns` helper for `SimStop` and the destructor. It removes only this device and keeps the turn index pointing at the right device. `EndTransmission` takes a `closeBus` flag and stores it in a new `CloseBus` field on `TTransmission` before abandoning the transmission. That way the thread closes the bus only for the last device. The destructor passes false.

Of the stops, only the last closes the bus and clears the opened state. Tests should check the following:
- With two devices started, stopping one keeps the other's turns going and the bus open.
- Stopping the last device closes the bus exactly once.
- An abandoned transmission of a device that is not last never closes the bus.